The free-space check for split and merge has its own way of reading file names and piece records. Other commands now work from a shared description of a split set. It should take that same description, so that every command agrees on which pieces a merge would take and how large they are.

Today SplitNeeds takes a FileNames and asks QueryFileSize for names.path. MergeNeeds also takes a FileNames. It calls RecordedPieceCount and walks from piece 0 up to that count. It stops at the first empty or missing name, queries each size and keeps the largest. That repeats, in this one place, the rule about which pieces a merge would take. Verify and fingerprint are moving to SplitSet, and the two walks could drift apart. For that reason I would rather not keep a local loop over names.Piece. Both functions will take a const SplitSet&. SplitNeeds queries set.path(). MergeNeeds takes the maximum over set.PieceSizes(platform), so the stopping rule lives in one place.

This means MergeNeeds no longer reads the record itself. The header comment should say the caller must already have read it, and each caller of these two functions needs a look to make sure it does. The header will include library/split_set.h in place of cli/file_names.h. A test should check three things. MergeNeeds returns the largest piece up to the first missing one. Pieces after a gap are ignored. With no readable pieces it returns 0.